Today two `kartovo-cli import` runs on the same table, or an import while the data editor has that table open, can silently lose rows. Each writer loads the table, appends its records and saves the whole file, so the last one to save wipes out the other's work. An import killed partway can also leave the table and its import settings out of step. Only one writer should change a table at a time. A second writer should wait a bounded time, adjustable by the user through `--lock-wait SECONDS`, then give up with a message that names the holder.

Right now RunImport checks whether the table file exists. If it does, it loads the table through LoadTableFile. If not, it creates the folder and starts from NewTableDataSet. It then hands the dataset and path to ImportFolderIntoTable or ImportSheetIntoTable, which write the result back. Nothing coordinates this with anyone else. The load happens once at the start, and the save later replaces the file with whatever is in memory. A concurrent import that finished in between, or a save from the data editor, loses its rows without any error.

The fix has to decide what to serialise. Locking only around the final save doesn't help: the rows were already read before the other writer's save, so the old snapshot still overwrites theirs. The lock must come before the load. So I take a FileWriteLock on the table path first, acquire it, and only then read the table. The table is read at most once, and always after any earlier writer has released. Because of that order, the existing-file branch and the create branch merge. I create the folder unconditionally, work out the path once, and check whether the file exists only after the lock is held.

How long to wait is the user's choice. I keep a default of 10 seconds in a named constant and add `--lock-wait`, accepting only integers from 0 to 3600 and rejecting anything else with a UsageError that echoes the value given. Zero means fail at once, which suits scripts. The help text has to mention the option and the rule that one program at a time may modify a table. It also has to say the import gives up after the wait and names the holder. That message probably comes from the lock's acquire, which still needs a check to be sure it names the holder.

Even with the lock, a writer that doesn't take it could still touch the file. To catch that, LoadTableFile fills a FileStamp, which I pass into both import functions. They can then refuse to save over a file whose content changed since it was loaded. The test in the import suite covers exactly this. It changes the file after loading, expects a KartovoError naming the table file, and checks that the file, the absent settings file and the in-memory record count are all unchanged.

There is also the crash case. The table and its import settings are committed as a pair, with a journal next to the table, so a kill between the two writes leaves a journal behind. Before loading, while holding the lock, I call RecoverTableFolder so any leftover journal is settled first. The editor's SetTableFolder does the same before listing tables. The editor side also has to take the same lock when it shows a table, or it isn't really one writer per table. Its error handling gains a silent CommandAbandoned case, probably for when the user gives up waiting.

Tests should pin down several things. A failed import leaves no journal file in the folder. A stale stamp refuses the save and changes nothing. Ideally, a second import blocked by a held lock fails after the wait with the holder named, and one started after the first finishes keeps the first one's rows. The `--lock-wait` bounds deserve a check at -1, 0, 3600, 3601 and non-numeric input.